When a log line grows past the partial-line limit and is handed on in parts, each part is masked on its own. A part can then show pieces of a secret. This happens when a short secret begins a longer one, when two secrets are prefixes of each other, when a short secret repeats across the cut, or when overlapping secrets run on past it. The cut also holds back bytes that can never begin a secret. Every part of a long line, in the job log and in the service's rows, should show only masks, however the line goes on. Very long masks should behave the same way.

Today `SafeCut` follows two rules. It never cuts inside an occurrence, and it never cuts where a secret that starts before the cut could still go on. In practice it keeps back the last length-minus-one bytes of the longest secret. So 40 plain "x" bytes with a 10-byte secret cut at 31, while a text wholly covered by "xxxx" cuts at its end, at 40. That last case is the leak. If "aaaa" and "aaaaSECRETTAIL-Zq7" are both secrets, a megabyte of "a" is fully hidden and is handed on whole. The tail "SECRETTAIL-Zq7" arrives later as its own part, matches nothing, and shows in clear. The same thing happens with "Xy9" repeated and ending in "Xy", or with "Kw3PjX8" repeated before "mQ7-tail-long". The old rule asks whether the cut is inside a match. What matters is whether something behind the cut may still become a match once more bytes come.

So I'm restating the rule. The cut goes at the earliest position whose suffix is a prefix of some secret, or is a whole secret, because that could still grow. Cutting inside a run of occurrences is allowed when each part's own occurrences cover the bytes it holds. Text that cannot begin any secret goes whole. The expected values follow from that. Forty "x" bytes now cut at 40. "xxxx" over forty x cuts at 36, so the last four, which may begin "xxxx", wait. A secret ending the text waits too. With "x0" also a secret, any trailing "x" may begin it, so the cut is at 39. With "ab" and "bcbc", the cut goes before the run that holds it. When the whole text may begin a secret, as "0123" may, the answer is 0. The rule I'm dropping also forced at least one byte out; now the line writer has to accept a cut of nothing and hold the line back.

That ripples outward, and the other changes carry it. The line writer treats a cut of 0 as "hold the whole line". It asks again only after the line grows by a quarter of a partial line, and it hands the line on whole at the command-line bound. Its existing cut test changes from clamping to at least 1 to taking the plain minimum. Masks of 64 KiB and more get a table of their own. So I need a test that they hide alone, when overlapping themselves (a periodic "abab…" mask), and beside short ones. The automaton path has to agree with `Replace`, and `SafeCut` has to keep behind a long mask begun at the end. A periodic prefix of 60 KiB may wholly begin the 80 KiB mask, so it cuts at 0.

The tests need to pin this down beyond hand-picked cases. I'm splitting `referenceReplace` so the per-byte hidden vector, `referenceHidden`, can be reused. A property test then draws random secrets over two or three letters, some extending earlier ones, and builds texts from them. It checks that the two parts, masked alone, hide every byte the whole text hides. It tries the empty continuation, a random one, and every proper tail of each secret plus noise.

One exception is real, and I want the test to name it rather than hide it. A run of overlapping secrets from the text's start may have no dividing point anywhere near where a secret may begin. In that case the cut must equal that earliest "may begin" position, and no cut in the stretch before it may divide cleanly either, which I check back to four times the longest secret. Such rounds must stay under a twentieth. A cut of 0 must mean some secret starts with the whole text.

Finally, a direct test mirrors the end-to-end cases: the four named leaks at 64 KiB scale, each asserting that the two masked parts joined by "|" contain only "*" and "|". The part size there is smaller than the writer's real 1 MiB, but the rule is the same. I'm also braces-wrapping the long assertion in the incremental test for readability; it changes no behaviour.